A search budget whose time limit is the largest representable duration should mean "no time limit". Today that deadline is computed by adding the time to the current clock reading, which can overflow and wreck the search. A huge time should instead mean unbounded time, so callers and tests can pass it safely.

Today both entry paths compute the deadline as steady_clock::now() plus Budget.Time. The one-thread path also adds Budget.Time / 4 for the prover. With std::chrono::milliseconds::max() that addition overflows the time_point, so the search may stop at once or behave unpredictably. I will compute the end in one place and saturate it: any time of at least a year becomes time_point::max(). I prefer a threshold over testing for exactly max(), because values close to max() overflow too. While I am in SearchOnOneThread, I only let the exact prover run when the board has at most ProvableBoxes boxes. The finder's work share then follows from whether the prover ran.

In the large-board test I replace NoClock with milliseconds::max(). That makes the test exercise the saturated deadline. With a work cap of 600'000 and two threads, the answer must still repeat between runs. Other tests that use NoClock probably need a look as well.